Extracting embedded previews from RAW files makes an extra copy of every preview. The file's head is already read into a reusable buffer of about 12 MiB per search slot, and the chosen preview's bytes are then copied into a fresh vector before they are staged to disk or merely looked at for a probe. With two searches in flight and large JPEG previews, this means a pointless allocation and copy per file. The extraction loop and the probe should use the bytes straight from the head buffer. The public call that returns an owned copy must keep working as it does now.

Right now `find_raw_preview` reads the head of the RAW file into the caller's `MediaBytes` buffer through `read_raw_head`. It then runs `choose_raw_preview` over that buffer. If a preview is found, it builds a `std::vector<std::uint8_t>` from the offset and length. That owned vector is what `probe_one` gets, and it is also what the extraction loop's futures carry as `FoundPreview`. The tally then hands it to `stage`, which only reads the bytes to build a `string_view` for `stage_unique_write`. The probe looks at it and throws it away. So every preview is allocated and copied once for no reason, even though the bytes already sit in a buffer that stays alive.

I plan to split the work. A file-local helper will do the read and the choice and return a span into `head`. It has the same error and "no preview" shape as before: an expected holding an optional span, or a string error. `find_raw_preview` keeps its signature and becomes a thin wrapper that copies the span into a vector. External callers therefore see no change. `probe_one` and the async searches in `extract_all` call the helper directly. `RawInFlight::search` becomes a future of the span type, and `ExtractionTally::found` and `stage` take the span as well. `stage` only needs data and size, so a `std::span<const std::uint8_t>` fits it exactly.

I considered returning the chosen offset and length and letting callers slice the buffer themselves. That would spread the slicing arithmetic across three places. Another option is to keep the vector but move it out of a reused buffer, but `MediaBytes` is the shared head buffer and must not be given away. A span that borrows the buffer is the smallest change. Its rule is simple: it stays valid until that buffer is read into again.

The risky part is that lifetime rule in `extract_all`. The heads are indexed `i % kSearchesInFlight`, so a slot's buffer is reused by the search launched `kSearchesInFlight` files later. The loop calls `finish_oldest()` before it launches into a slot again. As long as the tally copies the preview bytes into its staged temporary file inside `found`, before the next search can refill that slot, the span is safe to use. I need to check that `found` stages right away rather than keeping the span around for the group flush. The visible code suggests the staged write is what waits for the flush, not the bytes. The comment on `extract_all` should state this rule. The `std::launch::deferred` fallback also keeps working, because the deferred search only runs when `finish_oldest` gets it.

There are a few edge cases. The error from `choose_raw_preview` is copied into the unexpected value, as it was before. The conversion from offset and length changes from `ptrdiff_t` to `size_t`, so `subspan` relies on `choose_raw_preview` having checked the range against the head. If it had not, `subspan` would be undefined, which is the same bound the old iterator arithmetic depended on. A missing preview still comes back as an empty optional, and the probe and tally treat it as before.

Tests should pin down a few things. `find_raw_preview` must still return the same bytes, the empty-optional result, and the errors. Extracting more files than `kSearchesInFlight` must write the correct preview for each one. That catches any write that reads a slot after it has been refilled, for example three or more files with different previews whose output contents are compared. Probe results such as status and size should be unchanged.